The test sources don't match the project's formatter output. Include blocks are split and out of order, and some aggregate initializers have uneven alignment or run past the column limit. Bring the files to formatter-clean state so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the online-users test, the include block is broken up by blank lines. QToolButton and asio.hpp sit below the standard headers atomic and thread, not grouped with QRegularExpression and QTcpSocket. Running the formatter with include sorting puts the angle-bracket headers into one sorted block: QRegularExpression, QTcpSocket, QToolButton, asio.hpp, then atomic and thread. The rpc quoted headers stay as their own group. In the login cases table, the first row of braced entries uses a different spacing from the second row, so the formatter re-aligns the columns. The same pass also rewraps long calls and error-string literals in the RPC server test.

I'm taking the formatter's output as-is rather than hand-tuning it, because any manual layout would get flagged again on the next check. One thing to watch is header order. Moving QToolButton and asio.hpp ahead of the standard headers could in principle matter if some header depended on include order. That's unlikely, and a build will confirm it. The string splits only break literals into adjacent pieces, which the compiler joins, so the expected error text stays identical. The existing tests, including LoginsAreComparedExactlyWithTheFieldsCurrentText, should pass unchanged. No new test is needed.